The tool raises its own open-file soft limit to the hard limit so it can walk deep trees. Programs it starts, such as sudo or pacman, inherit that raised limit. They should instead get the limit the user's session gave the tool. The tool must keep its own raised limit.

Today spawn calls posix_spawnp directly, so the child inherits whatever RLIMIT_NOFILE the process has. After raise_open_file_limit that is the hard maximum, not the session's soft limit. I want the soft limit lowered only around the spawn and restored afterwards. A scoped guard in open_file_limit does this: it puts back the starting soft limit, which raise_open_file_limit now records only when its own setrlimit succeeds, and on destruction raises the soft limit to the hard one again. When the limit was never raised, the guard does nothing. Lowering it does not close descriptors the tool already has open above it, and the whole arrangement assumes single-threaded use.

Changing the limit through posix_spawn attributes is not portable, so I would rather narrow the window around posix_spawnp itself. The result code still has to outlive that scope. A test should set a soft limit of 256, raise it, then run "ulimit -n" through run_captured. It expects "256" from the child and the raised value in the tool afterwards. It skips when the hard limit is below 512.